Several lines in the child-process runner, and in the files around it, run past the project's column limit or break in a different place from where the formatter would put them. Reformat them to the project's formatting style so that a formatter check passes cleanly and future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In `runInChildren` the polling loop computes `wait` as the time until the soonest deadline. It throws `Failure` when `poll` fails with something other than `EINTR`, and it looks up each running child's `pollfd` with `std::find_if`. Two of those statements are wrapped by hand at points the formatter would not choose. The `Failure` message line runs past the limit, and so does the `find_if` call with its lambda. The fix is purely mechanical. I'll move the break in `wait` to after the `=`, break the string concatenation after the `+`, before `std::strerror(errno)`, with the continuation aligned, and open `find_if(` at the line end so all three arguments go on one indented line. I'm not restructuring anything, for example pulling the lambda into a named variable, because the aim is formatter-stable output with no change in meaning.

The other touched files get the same treatment: wrapped throws and loops, realigned trailing comments, reflowed doc comments, and a sorted include list. None of that changes logic. For testing, no new behaviour needs pinning down. The existing tests, which probably include the concurrency test and any tests that run `runInChildren`, should pass unchanged, and the formatter in check mode should report no differences.